Result file names come out wrong when the parameter file has no extension but sits in a folder with a dot in its name. For example, "jobs.v2/params" with scan "well.wai" gives "well+war" instead of "well+jobs.war". The parameter part should end at the last real '.' in the path, counting '\' as a separator too. The "." and ".." entries should never count as dots. Separately, writing a result whose name is already at the file system's longest length should still work, leaving nothing stray behind in that folder or the working directory.

Today the parameter part of the result name seems to come only from the final path component. If that component has no dot, the part is empty, so "jobs.v2/params" gives "well+war". I want the part to end at the last '.' anywhere in the parameters path and to start just after the separator before it. That turns "jobs.v2/params" into "jobs", "sub/p.d/params" into "p", and "a.b/c.d/params" into "c". Backslashes must count as separators, so "C:\p.d\params" gives "p". The trap is "." and "..": those dots mark no extension. "./params" and "../params" should keep an empty part, while "../p.d/params" and "p.d/../params" should still find "p". So the scan has to skip whole "." and ".." components, not just look for a dot character. The existing cases must keep their results, such as "data.v1/well" with "run1.par" giving "data.v1/well+run1.war" and "./run1.par" giving "run1".

The second need is about writing the result file. Replacing the result goes through a temporary file. If that temporary's name is longer than the result's, or it lands somewhere other than the result's folder, a 255-character result name probably fails or leaves a stray entry. I want the temporary in the result's own folder, with a name no longer than the result's, so that any name the file system accepts for the result also works for the temporary. The exact naming scheme in write_picks_list still needs a look.

The tests should cover the new naming cases alongside the old ones. A new test writes results named "logs/" plus 251 or 246 'w's plus ".war". It should check that write_picks_list succeeds and gives three lines. It should check that "logs" ends with exactly two entries whose names are 255 or 250 characters long, and that the working directory holds only "logs".